The test probe object in this module test writes its own QueryInterface, AddRef and Release: a hand-kept atomic count, a guid check and a self-delete. Other test doubles in the suite are moving onto the shared COM object kit. This one should move too, so reference counting and interface answering behave the same everywhere and there is no duplicated, error-prone boilerplate to maintain.

Today Probe derives straight from MTestProbe. Its QueryInterface clears the out pointer, answers only kIID_MTestProbe and otherwise returns kErrNoInterface, adding a reference when asked. AddRef and Release run an atomic count_ that starts at 0, and the object deletes itself at zero. The private destructor decrements g_liveObjects, which the test uses to check that objects go away. Every double that copies this pattern can get the count or the null-out wrong in its own way. So I'll base Probe on ComObject<Probe, Face<MTestProbe, kIID_MTestProbe>> and let the kit provide the unknown methods.

I keep the constructor, the destructor body and the probe methods as they are. The destructor stays private but now carries override, since the kit probably has a virtual destructor it calls on the last Release. I use the default lifetime, not kOwnedElsewhere, because the probe is heap-owned and must delete itself when its count reaches zero. I need to check that a fresh kit object starts at the same count as before, so callers that AddRef after construction still balance. The existing live-object checks in the tests pin that down, together with a refused query for an unknown iid.